Refreshing the main window forms every figure's text again through the general text builder, which costs more than these small figures need. Figure texts should be built more cheaply, but the output must stay exactly the same. That includes the goods columns, which must show all four numbers whole, even at the 64-bit extremes, and follow every change.

Today `formFigure` creates a `ModelText`, lets the form lambda stream into it, and hands the view to `FigureText::form`. Plain numbers, the money form and the goods column all go through this path on every refresh. Each figure is at most four numbers with separators, or one number and a word. So a fixed buffer on the stack is enough: four 20-character numbers, three separators and room for a word. I will fill it from the end backwards with `digitsBefore` and write no digits forwards. Because it is filled in reverse, each form has to be written last piece first. The goods column becomes d, "\r", c, and so on down to a, and the money form puts " Million" before the number. `writeCondition` keeps `ModelText`, since its word has no fixed bound. Its prefix check moves to `sameText` on a substring, and I still need to check that this matches `starts_with` exactly.

The risky cases are the widths and the sign. `INT64_MIN` takes 20 characters, and its negation overflows, so `digitsBefore` must handle it. The test puts `INT64_MIN`, 99, 100 and `INT64_MAX` in the goods column and checks that the order and the "\r" separators are exact. Then it changes one value, and finally overwrites the text by hand, expecting the next refresh to form it again even though no number changed.